The hive parser's hex-number reading should stop on its own after eight digits rather than relying on a running digit count checked inside the loop. Messages and positions must stay the same: an empty number or a ninth digit is still an error.

Today `ParseHexNumber` walks `p_` while `HexValue(*p_) >= 0`, bumps a counter, and calls `Fail` once the count passes 8. It also calls `HexValue` twice for each character. The limit is only enforced by `Fail` stopping execution. I haven't confirmed that `Fail` never returns. If it can return, the loop goes on folding digits into a 32-bit `value`. I'd rather the scan itself be unable to read past eight digits.

So I bound the scan at `min(8, lineEnd_ - p_)` from the start, classify each character once, and then set `p_`. After that I check two things. If nothing was consumed, I report "expected a hexadecimal number". If the character after the eight digits is still hex, I report "hexadecimal number longer than 8 digits". Either way `p_` points at the same place the old code left it.

Tests should cover:
- exactly eight digits, such as FFFFFFFF
- nine digits
- a number that runs to `lineEnd_`
- a non-hex first character
- mixed-case digits